The sound-variant selector is a dead end today. Whatever instrument is chosen, it only ever lists "Synthesized" and can't be changed. Users want to pick other variants, such as sampled sounds from a SoundFont file they choose, and have that choice remembered between runs. The selector should offer the variants that make sense for the current instrument. It should refresh and gate itself properly whenever the instrument changes, so the sound controls reflect what is actually playing.

Right now `switchInstrument` rebuilds the "sound-variant" element inline. It clears the options, adds a single "synth"/"Synthesized" entry and selects it. There is no hook that lets anything else change the instrument without going through the full switch. Adding sampled variants means per-instrument option lists, a stored SoundFont path (a new key beside theme, font and tutorial-done in StoredSettings), and swapping the sound engine while keeping the same instrument kind. That is too much to keep growing inside AppController, so I'm giving it its own VariantControls object. AppController owns it, builds it in the constructor with the document, itself, the engine, the scheduler and the stored settings, and calls `attach()` during `startApplication` next to the other bindings.

`switchInstrument` now hands the selector to `fillSelector(id)` and calls `updateVariantGating()` after `highlightPresets()`, so the gating sees the final state. For the swap itself I'm adding `replaceInstrument`. It disposes the current instrument if there is one and installs the new one, leaving `currentId_` alone. This is the narrow operation variant changes need, rather than a re-entry into `switchInstrument`, which probably does more setup. A test should check that switching instruments repopulates the selector for that id. It should also check that `replaceInstrument` disposes the old instrument exactly once and tolerates an empty current one.